On the main window's group tables, a long team name can still run underneath the flag drawn beside it. The shrink-to-fit step is meant to prevent exactly that, but it measures against the label's own width, not against the space before the flag. Every group team name should stop short of its flag, and the keyboard walkthrough test should catch it when one doesn't.

Right now FitToWidth shrinks the font in 0.25-point steps while the text is wider than label->contentsRect().width(), down to a floor of 6 points. The keyboard test checks the same thing: for every lblTeam_ label found by a regular expression, the text advance must be at most the label's contents width. Both are measuring the wrong limit. The label probably extends past the flag's left edge, so a name can fit the label and still run under ImgFlag. I'll pass the width in explicitly. DrawGroupTables will give Twips(kFlagLefts[g] - kTeamLeft), the real gap between the name's left edge and the flag. Resizing the labels themselves could also work, but it would change the layout that other code may rely on, so I'd check that before going that way.

The test should pin down the geometry directly. For each of the 16 teams it should look up lblTeam_n and the flag beside it, named ImgFlag, ImgFlagB, ImgFlagC or ImgFlagD by group plus the index within the group. It should assert that both labels exist and that team->x() plus the text advance is at most flag->x(), and print the name when that fails. Once the test no longer uses a regex lookup, the QRegularExpression include goes. One limit remains: at the 6-point floor a name can still overflow, and the test would then fail on that name.